Two faults in the flood gate's send path. When the socket accepts only part of an automatic reply or a held line, the unsent remainder can itself be held back. The next line is then written straight after the partial one, and the server reads the two as one garbled line. Separately, a WHOIS or WHOWAS that is held while a flood probe is out gets noted again when it is released. That spare note later sends the reply to an unrelated request about the same nick to this window. Both need fixing and pinning down with tests.

In irc_send_line, every non-empty line goes through irc_note_outgoing before anything else happens, whatever its kind. After the write, any bytes the socket did not take are prepended to conn->send_queue with the line's original kind. I believe lines the gate releases come back through the same function with kind kLineFlood. So a held WHOIS is noted once when its window sends it and a second time when the gate lets it out. Two notes for one request means the second is left waiting. The next WHOIS reply about that nick is then routed by that spare note.

The remainder problem is subtler. If the line was kLineAutoReply while conn->flood_check_out is set, or kLineHeld, its tail keeps that kind. The gate may then hold it and let a later line overtake it. The first part of the cut line is already on the wire, so the overtaking line gets appended to it. The tail was never a line in its own right, and it must not be judged like one. The MODE exemption shows why: a tail cut from a MODE line no longer starts with MODE.

For the fix, I will give the tail the kind kLineFlood, the same kind the gate's own lines carry, so it goes out next with no check. The other option would be to teach the gate to recognise continuations. That adds state for no gain, because a partial write already tells us exactly what must follow. For the notes, I will skip irc_note_outgoing when the kind is kLineFlood. That kind only reaches this path for lines already noted when they first left their window, and now for tails that were noted as whole lines.

One edge is that the tail is queued as kLineFlood, so the new note check also skips it. That is right, since the whole line was noted before the write. Another edge is a write that takes nothing at all, where the queue's head is the entire last line. That case is not a cut, so the test has to recognise it and skip it rather than treat it as a pass. Flood accounting for the tail probably still counts the bytes through the normal path, but I should check that the gate does not charge a kLineFlood tail a second time.

The first test fills a fresh wire with long MODE lines, each padded with 300 characters, until send_queue is non-null. It does this for both kLineAutoReply with a probe out and kLineHeld. It then sends one more line and pumps write-ready events while the peer reads. At the end the send queue and the flood queue must both be empty, the received lines must equal exactly what was sent, and nothing may be left pending. Since the socket might take a whole line by chance, I will also assert that at least one case actually produced a cut.

The second test ages out any old whois notes with irc_forget_pending. It then sends WHOIS and WHOWAS with a probe out and checks that each is held and noted once. After the pong and a settle round, each request must be on the wire, and irc_pending_whois must still hold exactly one note.